Message boxes show whatever text and title they are handed, at any length. When that text is huge, for example a message naming a damaged or planted file of megabytes, laying it out can hold the window for a long time. Every message box should keep its text and title within the same bounds as every other text shown, whichever services are in use, including the test ones.

Today Services::MessageBox is pure virtual. QtServices, RecordingUi and TestReportUi each override it and take the text and title as given. If I bounded the text in QtServices alone, the recording and test-report services would still record and report the unbounded strings. The tests would then never check what a user actually sees, and every future implementation would have to remember to bound. So I turn MessageBox into a non-virtual public function that passes text and title through ShownText and then calls a new protected pure virtual, ShowMessageBox. That hook gets the already-bounded strings. It is the template-method shape, so no caller changes and no implementation can skip the bound.

Each of the three implementations renames its override to ShowMessageBox and moves it under protected. Their bodies stay as they are. Anything that called an implementation's MessageBox directly on the derived type now resolves to the base function, and I should grep for such calls. A test should install RecordingUi, pass a text of megabytes, and check that the recorded text is the bounded one. It should also check that a short text arrives unchanged.